The ledger code has a small local wrapper, private to its anonymous namespace, whose only job is to forward to the platform's full file sync. It adds nothing and hides which durability primitive is really used when the ledger file and its parent directory are flushed. Remove this indirection so the ledger append path and the directory sync call the platform routine directly. Behaviour must stay exactly the same.

In the anonymous namespace there is `sync_fd(int fd)`, which only returns `platform::full_sync_fd(fd)`. It is called in two places: `ledger_sync_parent_dir`, after opening the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and `ledger_append_entry`, after `write_all` puts the line into the ledger. The wrapper changes no arguments and no error handling, so a reader has to jump to it just to learn that durability comes from the full sync routine and not a plain fsync. I will delete it and call `platform::full_sync_fd` at both sites. I am not keeping it as a renamed local alias, because that brings the same indirection back.

The error-context messages ("could not persist ledger directory {}" and "could not persist ledger {}") and the `QH_TRY_STATUS(ledger_sync_parent_dir(path))` after the append stay as they are. The `Status` return flows through in the same way, so nothing observable changes. I still need to grep the file for any other `sync_fd` caller, since once the definition is gone any such call will fail to compile. I also need to check that the platform header is included directly here, not only reached through another header. Existing ledger append tests should cover this: an append still persists and reports the same errors.